Tests that drive the main window through commands only work inside the application test fixture. Only that fixture can queue a menu command and wait until it has been handled, and nothing lets a test ask how a command currently shows. Tests of the document's commands need both. They should be able to post a command as the menus, keys and ribbon do. They should also be able to read whether a command's menu item or ribbon control is answered, enabled and ticked. That way they can check the command routing through the frame to the document.

The app test base has a protected static PostCommand. It queues a wxEVT_MENU event to the window and adds a CallAfter marker behind it, since the window handles its queued events in order. It then pumps with LxPumpUntil, calling ProcessIdle so a destroyed window actually goes away. It stops once the marker has run or a weak reference says the window is gone. That logic is sound, but it is tied to the fixture. The window-input test header already holds the free helpers for mouse and scroll events, so I'll move it there as LxPostCommand. The body stays the same, and the header now needs wx/app.h, wx/weakref.h and the pump header. The fixture's copy goes, and the About dialog tests switch to the new name.

The frame is going to route wxEVT_MENU and wxEVT_UPDATE_UI to the document in TryBefore, so tests also need to see the update side. I'll add LxUpdateCommand. It builds a wxUpdateUIEvent for the id with the window as its object and processes it synchronously through the window's handler. It returns whether anyone answered, plus the enabled and ticked states. A state counts only if the handler set it, so a command without a tick reads as unticked rather than whatever GetChecked defaults to. I'm using a small struct with a defaulted operator== so tests can compare it against an expected value in one line. I'm not returning a raw event, which is awkward to compare.

Tests should pin down three things: an unanswered id reports answered false, a command the document enables but never ticks shows no tick, and posting a command that closes the window still returns.